The config code depends on the app layer for operator dialogs and interface texts. It includes app headers and takes the concrete TextLookup in its job reading, job writing and scanner-option functions. Config should no longer depend on app internals, so it can be built, reused and tested without the application's language-table machinery.

Today the job-config reading header pulls in "app/operator.h" and "app/text_lookup.h", and both ReadJobConfig overloads take a const TextLookup&. The same holds for WriteJobConfig, RunScannerOptionCommand and the IdentificationModel. As far as these lines show, all they do with the texts is call Text(id) with ids from text_ids. So depending on the full TextLookup class, with its language table and built-in language, ties config to app for no reason. I'll give the operator pieces their own layer, with operator.h, text_ids, fixed_messages and the scripted operator, and add an abstract InterfaceTexts that has a virtual Text(int). TextLookup then derives from it and overrides Text, so callers that pass a TextLookup compile unchanged.

Two other options are a template or a forward declaration. A template would bloat the headers. A forward declaration would still tie config to the app type. FillPlaceholder leaves text_lookup.h, probably to live next to InterfaceTexts. That needs a check, since scanner_options.cpp may still call it. Tests should pin down that a scripted InterfaceTexts feeds the right message into ReadJobConfig and WriteJobConfig. The scripted-operator test now includes both the app and operator headers.